The clerk routes read their lookup lists straight from the database named in the server options. That makes them hard to test, and they cannot share one cached lookup source. Clerks also need to see office names alongside the codes, left out when the database lacks one or cannot answer.

Right now InstallClerkRoutes takes a ServerOptions and reads the lists on options.database. That ties the routes to a live database handle. Tests cannot hand them a fake, and other parts of the server cannot share one LookupSource with them. Passing a std::shared_ptr<LookupSource> fixes both. Shared ownership fits because the installed route handlers keep the source alive after installation. A reference would have to outlive the server, as catalogue and gate already do. Shared ownership avoids that burden. Callers that now pass options need to build or reuse a LookupSource instead, and I still need to check every call site.

For office names I am adding OfficeNames, which takes the caller's OfficeScope and returns a code-to-name map. It leaves out any office the database lacks or cannot give now, so a transient lookup failure degrades to fewer names and does not fail the request. Tests should cover three things: a missing office is omitted, a failing source yields a partial or empty map, and an empty scope gives an empty map.